The --document option of search and generate does not behave the same way in both commands. Search needs FOLDER/DOC, and generate takes DOC with a separate --folder. When nothing matches, neither command helps the user find the right name. Both should accept [FOLDER/]DOC. On a miss, both should name the folder and document separately and suggest the nearest document names.

Today SelectDocument in the search CLI splits the text at the first slash. It matches the part before the slash as a folder name and the rest, normalized, against each document path. A miss reports "the project has no document" with the whole raw text. The generate command has its own FindScope. It walks the folders with a separate --folder, compares paths through SamePath, and writes a differently worded error. That gives two parsers, two rules and two messages, and neither suggests anything. I plan to move the work into a single ChooseDocument in project/document_selector.h. It takes the definition, a folder and a selector and returns a DocumentChoice: folder, document (-1 when only a folder is chosen) and an error string. Both callers then only print "pentrak-cli: " plus that error. They no longer need platform/paths.h.

The help strings and the field comment change to describe [FOLDER/]DOC. Search passes an empty folder argument. I still need to check that a bare DOC resolves when the name is unambiguous. The search test should check the last masked line exactly: "c.html" in the folder "Main", with the nearest names "a.html" and "b.html". It should also keep checking that the command returns 2 and leaves a.par unchanged.